Right now the gamble screen edits the main window's meters and counters piecemeal. It takes the stake off the scored meter, sets the last-win caption, and keeps its own count of gambles. So if the program stops mid-gamble, the amount on the gamble and any drawn card are lost. The gamble's money should live in the game's persistent account, so a restart resumes or settles it correctly.

Today GambleHost gives the gamble screen loose pieces: DoubUpStake, ScoredMeter/SetScoredMeter, SetLastWinCaption, PercentMode and EndDoubleUpOffer. DoubleUpClick subtracts the stake itself and writes captions. SettleBet decides the win from bet_ and choice_ and bumps gambleCount. onLoad resets gambleCount to 0. None of this is recorded anywhere, so the state of a gamble lives only in the screen's members. Rather than adding more setters to the port, I am replacing them with the account itself (GameAccount) plus ShowAccount, so the main window repaints from the account after any move. The screen then asks the account to start the gamble, record the drawn card before showing it, and settle it. If a step fails, it shows the account and backs off.

Other code needs to follow. DoubleUpWiring implements the new port over mainWindow_.game.account. The screen needs a Resume path for an open gamble, including a card that was drawn but not settled. The gamble count moves into the session, so onLoad stops zeroing it. Tests should use a real in-memory Account and check the scored meter, the last win, the cleared offer and gambleAmount after opening.